A batch today gets its clips one at a time from its owner and its profile through the shared global convert definition. The owner writes the profile into that global, and anyone watching a clip start has to read the same global to learn which file is converting and over what time span. The output folder is also set on the batch separately, before the run. I want a batch to take everything it will convert, clip by clip with the profile's values and the output folder, in one step when it starts. The clip-started notice should carry the clip's details itself.

Right now BatchSource has four hooks. clipCount sizes the batch in reset. clipAt hands out one ClipToConvert per index. applyProfile writes the chosen profile straight into MyConvertDef. outputTarget gives the extension, keep-ratio and frame size, and BatchRun puts its own m_folder over the folder field. prepareClip then calls PrepareClipDef on MyConvertDef. So the profile lives in the global between start and each clip, and the global carries state across the whole run. The CLI's clipStarted handler reads MyConvertDef.s_Input and StartTime. Its clipCompleted handler reads MyConvertDef.StopTime. Any listener has to know that the global holds the current clip at that moment.

I will replace the four hooks with a single takeJobs(folder). It returns an optional QList<ConvertJob>, one job per clip, built from a local ConvertDef, or nothing when there is no usable profile. BatchRun keeps the list in m_jobs and counts clips from its size. prepareClip only builds MyConvertDef from the job through JobDef, so the engine's command line is made in one place. I could keep applyProfile and give it a local definition instead, but the batch would still pull clips and targets piecemeal. Taking the whole list at once fixes the jobs for the run and makes sources simple to write. In the CLI and in the test source, takeJobs reduces to ApplyProfileLine followed by MakeJobs. clipStarted will carry the index, input, output, start time and stop time, so the CLI can keep m_clipStop itself and stop reading the global.

The folder moves into start(folder). It is normalised with WithTrailingSeparator, and MakeOutputFolder may replace it. The source has to receive the folder that was actually made, not the one asked for, so that a fallback reaches the jobs' output paths. outputFolderFellBack still fires when the two differ. start clears m_jobs before reset so a second run does not count the old list. The clip count is set again once the jobs arrive. An empty list still reaches prepareClip(0) and emits noClipToConvert. I am also letting BatchRun be built without a source and adding setSource, so an owner can attach one later. With no source, start simply returns false.

Other callers need a look too. Anything that called setOutputFolder, outputFolder or the zero-argument start, or connected to the one-argument clipStarted, has to change. Tests should pin down several things. Three clips should ask the engine for a.3gp, b.3gp and c.3gp in order. The profile should be applied exactly once per start. clipStarted should report the right input and output. The outputs should land in the fallback folder when the asked one is refused.